The static exchange evaluator in the position layer includes the evaluation parameter header just to get piece values, so position code depends on eval. That dependency should go: SEE should take its material values from data the position layer owns, and it should still see the same tuned values that evaluation applies. Behaviour must not change, including the early stop when a king is involved.

Right now pieceValue in see.cpp switches over the piece code and returns P_Pawn, P_Knight and the rest from eval/params.h. staticExchange also uses P_Pawn as the gain for en passant and promotions, and P_King both to return early when the target is a king and to stop the swap list once a king has been captured. That eval include is the only reason SEE knows about eval at all. Since the piece-square tables are moving into position/piecesquare.h, with applyParams filling pieceSquareMg/Eg and pieceValues there, SEE can read pieceValues directly.

pieceValue turns into an index, pieceValues[code & 7]. The mask keeps a coloured code inside the 7-entry range, and it has to give 0 for empty, just as the default branch did. I need to check that pieceValues is laid out by piece type, with index 0 set to zero and KING set to the same king value as P_King. If applyParams only fills PAWN..QUEEN, the king slot stays zero, and then the king comparisons would match an empty square. A test should check SEE on plain captures, en passant, promotion and king-adjacent exchanges after applyParams, and expect the same numbers as before.